When the load client gives up because the server has not set up all clients in time, the error message only reports how many connections were greeted. It does not say whether greeted clients are still waiting on answers to commands. The message should also report how many commands went unanswered, so a stalled setup can be diagnosed from the message alone.

Right now, when `ready` is false, the failure path counts greeted connections with `std::count_if` and prints that count against `*clients`, the setup timeout in seconds, `counts.lost` and the first "huh?" reply. Readiness, though, needs both `c.greeted` and `c.awaited <= 0`. If every connection is greeted but some are still waiting on replies, the message reads "N of N greeted" and gives no hint about what actually stalled. I want the unanswered command total in the message too.

Rather than running `count_if` a second time, I'll use one loop over `connections` that sums greeted connections and `std::max(c.awaited, 0)`. The clamp keeps a negative `awaited` from pulling the total down, since readiness already treats any value at or below zero as done. Both counters become `long` to match the `%ld` format and to drop the cast. I'll also move the timeout to the front of the sentence so it describes the whole failure. A test should starve replies after the greetings and check that the stderr line gives a nonzero unanswered count and the exit code is 1.